The Pascal highlighter test that maps token kinds to attributes packs several pairs onto each line of its initializer. This does not match the layout used elsewhere and makes the table hard to scan and diff. Reformat it with one pair per line and leave its behaviour unchanged.

The test TokenKindsMapToAttributes calls test::ExpectFirstTokenAttributes with eight pairs, from {"{ c }", h.CommentAttri} through {"|", h.SymbolAttri}. They are packed two or three to a line under a hanging `h,` argument. The Perl, SQL and Java tests have the same packed style. I am converting them all to a single layout in which the first argument stays on the call line and every pair sits on its own line, aligned under the opening brace. Reordering or grouping the pairs would only make the diff noisier. One pair per line means that adding or dropping a token kind later touches exactly one line.

This is purely a layout change. The pairs, their order and the expected attributes must stay the same. The GetDefaultAttribute checks for indices 3 and 5 and the check that GetLanguageName returns "ObjectPascal" are untouched. No new test is needed. The existing test should simply pass as before.